The plan shows no member loads on the beams themselves. In member-load mode, each beam should be able to carry its member loads and their load cases. This matters for reading loads straight off the plan and for the exported drawings, where the command line should offer it as `--member-loads`. The view also needs a floor-load option that hatches every panel no floor load acts on.

PlanView holds the toggles that decide what a level's drawing shows. memberNumbers is one of them, and showsMemberNumbers() only lets it take effect when mode is LoadMode::Member. There is no toggle for member loads on beams and none for marking panels without load, so the drawing code has nothing to ask. I am adding two booleans next to memberNumbers, both false by default, so the opening view stays as it is. I am also adding showsMemberLoadsOnBeams(), which follows the same mode check. With that, LevelDrawing asks the view once and does not repeat the mode test. markPanelsWithoutLoad gets its field now but no accessor yet.

Other code has to follow. exportView copies options.memberLoads into the view, and LevelDrawing writes a label, probably built by memberLoadLabel, under X beams and to the right of Z beams. An empty label draws nothing. A test should check that the accessor is false in floor mode even when the flag is set, and that an exported member-mode plan carries the loads only when asked.